Saving, opening, importing and exporting board files is unreliable today. A failed or cancelled save can change the document or the file on disk. A damaged or foreign file can half-load, leaving the board changed. Saved bytes and the reopened board position depend on the photograph's zoom. Boards with more than 32767 objects do not round-trip. The close-with-unsaved-changes question does not behave consistently.

I want every object kind to survive save and reopen exactly. Failures should leave both the board and the files untouched and give one clear message. Import should add to the board, and Protel export should measure from the photograph's corner.

The current tests for the document only cover opening photographs and refusing bad photo openings. Nothing checks the board file paths: Save, Save As, open, import of .vtx, Protel export, or the question asked before a modified board closes. I need to look at how the document drives the archive. My guess is that it writes straight into the target file and loads straight into the live element list. If so, a failure partway through leaves a truncated file or a half-replaced board. Index width, zoom handling and the close logic also still need a look.

The root cause is probably ordering. A save should serialize to memory first and touch the file only once the bytes exist. Any later error must then leave the existing file, the path, the title and the modified flag as they were. Loading works the same way: read the whole file into a separate list. Validate it, and swap it in only if everything is sound, otherwise the board, the screen origin and the path stay put. I prefer this over rolling back after the fact, because undoing a partial load of components and polygons is fragile.

Damaged input needs careful classes of rejection. A truncated file and plain text are easy. A bare CEntity at top level is also rejected, as is the same object referenced twice. So is a component that nests another component, a polygon or a bare entity among its parts, and a count so large it cannot be real. All of these must report "damaged" rather than crash or allocate wildly. The extension decides the message before parsing. A .pcb file gets "does not read" and any other non-.vtx name gets "not a Vantor board file". Both opening and importing must follow the same rules. A missing file gives exactly one message. Since nothing was about to close, no save question is asked.

Zoom is the subtle part. Positions are probably kept in screen-relative form that scales with the photograph's zoom. So saving must store the board at actual size, giving identical bytes at any zoom. Opening must rescale to the current zoom, so the board lands on the same spot of the photograph even if the origin moved meanwhile. Export must likewise measure from the photograph's bottom-left corner without moving the board, firing view notices, or setting the modified flag. With an empty board, export should not even prompt.

For the close flow, an empty new board closes silently. Otherwise the user is asked "Save changes to Untitled?" (or the file name). Yes followed by a cancelled prompt keeps the board and its modified state. Yes with a name saves, then closes. No closes without saving, and closing all also drops the photograph. A cancelled Save As writes nothing. Import appends the file's objects after the existing ones, adopts the header values, marks the board modified, and leaves the board path empty.

The tests should pin several things down. Each object kind should round-trip with its distinguishing fields: via layers, text name and mirror, component lock, comment and pad, polygon outline. Deactivated objects are skipped, and a resave gives byte-identical output. More than 32767 objects must come back in order. Unwritable targets must change nothing: a directory, a missing folder, a path through a plain file, and a read-only folder when not running as root. The tests should also cover the damaged-file cases, the zoom matrix, the prompt titles and filters, and the exported coordinates. In the exported text, the line starting at the corner should read "0 0".